When the menu bar is floated off the frame, its mini frame still carries a system menu, which a menu bar should not have. Separately, when the bar is stretched, clicking on its empty background starts a toolbar drag. A stretched menu bar should behave like a window's menu instead. Floating should leave no system menu on the frame, and background clicks on a stretched bar should not drag it.

Today SECMenuBar::WindowProc passes almost everything to SECCustomToolBar, so a left click or double click anywhere on the bar goes to the toolbar's drag handling. For a stretched bar (m_bStretch), a click on the empty area should act like a click on an ordinary window. So for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I check whether HitTestButton at the click point returns a negative index, meaning no button was hit. In that case I send the message to DefWindowProc and skip the base class. Clicks on buttons still go through the normal path.

For the system menu, the mini frame that hosts a floating bar is probably created and reused by the framework, so I can't set its style at creation. Instead I strip WS_SYSMENU afterwards with ModifyStyle and SWP_FRAMECHANGED, so the caption redraws. I do this when the bar is shown through DelayShow(TRUE), and after the base class handles WM_WINDOWPOSCHANGED, since a float or re-float repositions the bar. The helper does nothing without an m_hWnd or when the bar is docked. It also skips frames that already lack the style, which avoids repeated frame changes when the bar moves. A test should dock the bar, float it, pump messages, and assert that the parent mini frame is not the main frame and has no WS_SYSMENU. The header needs the DelayShow override and the helper declared.